The command line is too forgiving. `zembera --help`, `-h` and `--version` do nothing special: like any misspelled option or stray argument, they fall through and try to open the window. Extra words after `--rapor` are silently ignored. The only usage text appears when `--render` gets the wrong arguments.

I want `--help` and `-h` to print the usage and exit 0. `--version` should print "ZEMBERA" and the version the project's build file declares, then exit 0. Any option the program doesn't know should be refused with a short complaint, followed by the usage, and exit 2. It should not open a window.

Today main is a chain of strcmp checks on argv. "--render" is accepted only when argc is exactly 4, or exactly 6 with "--sistem" in argv[4]. Any other shape gets one hard-coded usage line on stderr and exit 2. "--rapor --sistem <x>" runs the system report whenever argc > 3, so trailing words are ignored. "--rapor" alone runs the report, with the same looseness. Everything else reaches runWindowProgram. That path is the cause of the problem: the fallthrough cannot tell "no mode" from "a mode I don't know".

Adding more strcmp branches would handle --help and --version. It would still leave unknown words falling into the window, and the chain is already hard to read. Instead I want a parse step that turns the arguments, minus argv[0], into a Command. The Command holds a Mode (help, version, wrong, render, systemReport, report, window), the input and output paths, an optional system, and a problem string for refusals. main then becomes a switch. The usage text and the version text should come from the same place as the parser, so the help and the refusal print identical usage. The version string has to come from the `project(zembera VERSION ...)` declaration, probably through a compile definition, so it never drifts. Window mode still hands the raw argc and argv to runWindowProgram, as it does now.

There are edge cases to decide deliberately. "--rapor --fazla" should now be refused rather than run. "--sistem <name>" without "--rapor" needs a clear ruling: either it is refused, or it is accepted as a window option. A bare file path is another one, and so is "--pencere". Render keeps both forms, with and without the system. Refusals, with the usage after them, go to stderr; the usage asked for with --help or -h goes to stdout.

The end-to-end transcript test should add rows for --help, -h, --version, --pencere, a lone --sistem, "--rapor --fazla" and a bare path. It should run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, so any mode that wrongly opens the window shows up as Qt's complaint instead of hanging. The test should check that the version matches the build file, that -h and --help print the same thing, and that a refusal ends with exactly the usage.